The unscoped enum naming the print-buffer views puts very generic names, AsPrinted, TextOnly and CodesWritten, into the enclosing scope. These names can collide with other identifiers in the project or in headers that get pulled in, and they do not tell a reader that they describe a buffer view. The names should say what they are and stay clear of collisions, with no change in behaviour.

TBufferView is a plain enum, so its three enumerators are visible to the whole translation unit under bare names. View() compares against them to decide whether a line comes back unchanged, with control codes dropped, or with each code written as a numeric "&#N;" entity. ReadPrintBufferLine() uses the first and last enumerators as the range check on PrintBufferFormat. Names as short as TextOnly or AsPrinted could easily match a macro or another enum somewhere in the project. I'm prefixing each enumerator with "View". I considered an enum class, but that would force casts in several places. The enum values are compared with the plain int that comes from c.Props.Int, and the byte packed into c.Request comes from that int too. A prefix keeps those comparisons exactly as they are.

The values stay 0, 1 and 2 in the same order. So the bounds check and the request encoding keep their meaning. I'll also update the comment above View() so it uses the new names. Any other file that refers to the old enumerator names probably needs a look, though the enum seems local to this file. Existing tests of the three formats, plus rejection of formats just outside the range, should pass unchanged. That is the point to confirm.